Several gateway behaviours need fixing, and each needs an end-to-end test. A worker that writes its answer and exits at once sometimes has its request answered 502, even though the answer was already in the socket. This should hold for small answers and for answers larger than the socket buffer.

The gateway socket always lives in /tmp. Operators need a directory setting, `app.udsgateway.socketdir`. When the socket path is already taken by a listener, the error should name that listener's user and process, and say how to avoid the clash. Very long request URLs and query values currently flood the log and standard output, and should be cut.

Each of these behaviours needs an end-to-end test against a running gateway. The one about an ending worker is the most delicate. I need a worker that pulls one request, answers it and exits immediately, so that its bytes are still unread in the socket when the gateway sees the process end. The server-level test in the other file checks that onPeerExit comes only after an ended peer's last frame has been handled. The gateway test has to show what that means for a client: a 200 with the full body, and never "answered 502" in the output.

A fake peer with threads would not end like a process, so I fork. The test binary is multithreaded, so the child may only make system calls and do plain byte work. I therefore build the pull frame, the head of the answer and its tail in the parent, in the constructor, before the fork. The child reads into a static buffer and parses the frame by hand: a count line, then a length line and the bytes for each element, with the serial as the third element. It formats the serial's length without any library calls, writes everything and calls _exit(0). It reports failures through distinct exit codes, so the test can assert that Wait() returns an exit status of 0. The destructor kills and reaps the child, so a failed assertion leaves no stray process behind. I run 25 rounds each with a 5-byte body and a 768 KiB body, because the race is timing-dependent and the large body forces the gateway to read in many parts.

For the socket-directory setting, the test makes a temporary directory with mode 0700. It passes that directory with a trailing slash, to check that the slash is handled. It then expects the socket at the directory plus "udsgateway-" plus the lowered application name, and nothing at the /tmp path. It also expects no "app.udsgatewayaddress is not set" notice, a served round trip through a fake worker on that path, and removal of the socket after SIGTERM.

For a held path, I bind and listen on the gateway's socket path myself. The start must fail with text naming this user's uid and the test's own pid as "another gateway of this application", and the socket file must be left in place. The case of another user needs root. There I fork a child that drops to uid and gid 65534, listens, and signals readiness through a pipe. The expected text then names uid 65534 and the child's pid, and points to the setting. Without root, that half simply returns.

For long URLs, comparing absolute log sizes would be brittle. Instead I measure what four requests with a short path add, and what four requests with a path of "/orders/" plus 60000 bytes and a 4000-byte query add, both to the log file and to standard output. For standard output I skip the "[WEB]" access lines, which are not the gateway's own. Each difference must stay under four times 4000 bytes. I also pin the cut form: the first 512 bytes, then "... (N bytes)", in the req line, the "Return response data, url:" line and the param line.

The SIGTERM test's old comment treated a connected notice without a line end as something that would hide the next log line. The echo-server test now asserts that this notice deliberately has no line end, so a log line can follow it on the same line. I strip that exact notice text from the start of each line before matching the timestamp, so these log lines are still counted.